The batch Jaccard similarity and the MMR selection run to completion once they start, even when the caller wants them stopped. The Jaccard batch is also single-threaded. Long batches should be cancellable, for example by Ctrl-C from the host interpreter. They should report cancellation as an error instead of returning partial results. The Jaccard batch should also use the worker pool, like the other batch routines.

Today jaccard_similarity_batch takes a const vector of string_views and returns a plain vector of doubles. It uses a single JaccardReference that owns a scratch WordSet, and it loops serially over the texts. mmr_select_indices already returns a Result, but it has no way to be stopped. Neighbouring headers (tokenizer batches, cosine batch, BM25 index) are getting an Interrupt parameter that defaults to no_interrupt(), with an Interrupted error on stop. This header should follow the same shape, so I include interrupt.h and add the same defaulted parameter to both functions. Existing call sites then keep compiling.

For Jaccard, I switch the input to a span of string_views and the return type to Result. Callers that use the old return type need updating, and that still needs a check. The implementation runs on the pool, so the reference set becomes const and each range brings its own WordSet. The comment should say to call it without the interpreter lock. For MMR, polling happens on the calling thread. Tests should pin down that a stopped interrupt yields an Interrupted error and not partial output, that results match the serial values for batches both below and above one range, and that an empty batch still works.